The monitoring cycle pays avoidable per-request costs in the online I/O code. Every register read allocates two heap buffers, even for the small blocks the cycle reads over and over. Each request also re-tests the link when there is nothing to reopen, re-derives from the model whether local answers apply, and erases from an empty failure map. I want these per-request costs gone while reads, writes and error reporting behave exactly as they do now. Separately, bare Modbus function codes, register addresses, exception bounds and log levels should become named values so the code is readable and consistent across the driver.

OnlineIo::ReadBlock builds two std::vector buffers on every call: one for the raw registers and one for the word-swapped image. It reads in pieces of at most kMaxReadRegisters, swaps the whole wire buffer into the image, then copies the requested byte count into dst. The monitoring cycle calls this many times per pass, so that is two heap allocations per read for no gain. Only a large block, such as a whole station read while stopped, needs much memory.

My plan is a fixed stack buffer of kExchangeBufferSize bytes (1448) for the wire data, with a heap vector only when registers * 2 exceeds it. I also drop the image buffer by swapping straight into dst. The even part is swapped whole, with SwapWordBytes over bytes & ~1. An odd trailing byte is the low byte of its register, which sits at wire[bytes] after the read. The old path put that same byte at image[bytes - 1], so the result is the same. dst is only written after every piece has arrived, so a failed read still leaves dst untouched, as it does today. I considered reusing a member buffer instead, but a stack buffer needs no locking and keeps ReadBlock free of state.

Connected() currently tests c_.channel->IsConnected() first, and only then checks whether a reopen exists. Without a reopen the answer is always 1, so that test is wasted on every request. Swapping the operands lets !c_.reopen short-circuit. The exchange itself already reports a closed link in that case. When a reopen exists, the behaviour stays the same. Succeeded() will skip erase when the failure map is empty, which is the usual steady state. LocalAnswer() calls HasLocalAnswers(c_.device->model) on every request. I'll read a cached localAnswers_ flag instead. Where that flag gets set still needs a look: it must be computed wherever the device and model are bound, and refreshed if the model can change. Otherwise local answers could go wrong silently.

The renaming is mechanical but has to be exact. Function codes 3, 4, 15 and 16 become kFcReadHoldingRegisters, kFcReadInputRegisters, kFcWriteMultipleCoils and kFcWriteMultipleRegisters. Registers 0x1020, 0x1028, 0x1114 and 0x1115 become the kReg names, which the special-register table also uses. Log level 1 becomes DRV_LOG_GENERAL. IsDeviceAnswer's literal bounds -8015 and -8001 become kMbOtherException and kMbIllegalFunction. I need to confirm those constants equal exactly those values and that the comparison order is preserved. Otherwise the classification of device answers versus transport errors shifts. The same naming runs through the serial transport and the driver's logging, so the shared header defining these names has to exist and be included.

There are a few edge cases. A read exactly at the buffer size stays on the stack, and one byte more goes to the heap, because the test is strictly greater. A zero-byte read still takes the early paths unchanged. An odd byte count on a multi-piece read only touches the final register.

Tests should cover ReadBlock in several shapes. An even and an odd byte count should give the same dst as the old swap-and-copy. A read spanning several 125-register pieces and a read larger than 1448 bytes should both work. A read failing mid-way must leave dst untouched. For Connected(), a test should check that IsConnected is not called when no reopen is set, and that reopen is called when the link is down. LocalAnswer should still return 0 for the watchdog, update-time and output-mode registers and 2 for input mode on models with local answers, and false otherwise. IsDeviceAnswer should still accept -8001 and -8015, reject kMbException, and reject values just outside that range.